The game-state search hard-codes the library's keypad: the zone number, the room check and the right code "255" all sit in the search itself. Any other room with a keypad would be invisible to it, and the search must be edited whenever a room's keypad changes. The search should learn each room's keypad, and its right code, from the room itself, and still try a wrong code beside the right one.

Today `Recherche::jouer` tries a keypad only when `s.salle == salle::BIBLIO`. The zone comes from `ZONE_PAVE` (66), and the codes it tries come from `CODES`, which holds "255" and "000". Room modules are now getting one descriptor that the tools read. It holds flags, usages and a `pave`, a keypad with a zone and a code, where zone -1 means the room has none. The library's module already declares `{66, "255"}`. So the search should stop naming the library and instead read `jeu_->module(s.salle)->pave`. It then tries that keypad's `code` together with a single wrong code, which I keep as a constant "000". I considered keeping a per-room table here, but that would repeat what the module says and drift from it. The wrong code is not a room fact, so it stays in the search.

Edge cases: a room without a keypad has `zone = -1`, so I check `pave.zone >= 0` before calling `jeu_->zone`. I assume `module(s.salle)` never returns null for a room the search reaches. That needs a look, since `module` can return nullptr for an unknown room. The visibility check and the confinement check on the zone's corner stay as they are. A test should pin down that the search still reaches the library's solved-code state through "255", and that the move names still end in ", code 255" and ", code 000".